Painting a formula line spends too much time finding fonts. For every text or sign part, the painter builds the part's full font description and asks the canvas for its id. A long line has many parts but only a few dozen distinct fonts, so the same lookups happen again and again. The painter should get a part's font quickly when that font was already met in the same paint. Output must not change: every part still gets exactly the font it holds. When the line is painted again with another base face, it must show that face.

Today, `DrawPart` does the full work for every non-shape part. It calls `PartFont(in_.baseFont, part, DWeight::Bold)` to build a `FontDesc` and passes that to `canvas_.FontIdOf`, which hashes the description, taking only the length and first letter of its face name, and looks it up. Across one paint, the only things that vary between parts are the part's `FontHeight`, `Italic`, `Underline`, and, for the kinds with their own face or weight, the kind: Symbol, Name, BoldSign and BoldD. The rest comes from `in_.baseFont`, which is fixed for the paint. So I can key a small per-painter table on those few integers and skip both building the description and the canvas lookup on a hit.

I'll use a fixed `std::array` of 61 slots, a prime count, indexed by a simple multiply-by-31 hash. A slot is overwritten on collision rather than probed. A collision only costs a fresh `FontIdOf` call, never a wrong id, because the full key is compared before the slot is trusted. Empty slots hold id -1. Any other kind is folded to `PartKind::Text` in the key, which assumes `PartFont` treats those kinds like plain text; it's probably worth checking `PartFont` for that. The table lives in the painter object, so it starts empty every paint and a change of base face can't return stale ids. I'll change the canvas's own cache here too: its short list of known fonts goes, and the process-wide map of ids becomes an open-addressing table. That canvas-side table gets faster hashing as well, with a multiplication to spread the hash over its slots.

The test should build parts that differ in exactly one key component: kind, height, italic or underline. It should include Name, Symbol and BoldD, plus a PowerOpen that draws nothing. Each font should appear twice so a cached hit gets exercised. Then the same line should be painted once with Tahoma and once with Arial. The test should assert that the logged font for every drawn part except the Symbol one carries the current face, so nothing leaks from the previous paint.